The point grid filters (first point per cell, lowest z per cell, highest z per cell) slow down more than linearly on large clouds. They sort every point's cell record with a comparison sort. To choose the lowest or highest point, they also look each candidate's z up in the cloud, jumping around memory. A cell whose first point has a NaN z keeps that point as its lowest or highest. The filters should run in time linear in the number of points and keep the same points as today. Of equal z, the earlier point stays, and a NaN z is never chosen over a real one.

Today, when the cell key packs into 64 bits, Grid builds a CellKeyed record of key and index for every point. It sorts them with std::sort, ordering by key and then by index, and then walks runs of equal keys. The `better` lambda picks among a run by indexing `pts[candidate].z` and `pts[current].z`. When the key does not pack, a Triple holding three cell numbers and an index goes through the same run walk. The sort is O(n log n), which is most of the cost on millions of points. The z comparison touches the point array in sorted order, which is effectively random. There is also a quiet NaN issue: every comparison with NaN is false, so a NaN z that comes first in a run is never displaced.

For the packed case I can drop the comparison sort. The key is bounded by the cell count, so a stable LSD radix sort on just `BitsFor(xyz - 1)` bits is linear. Stability matters. It keeps equal keys in index order, which is what the old index tie-break gave, so the first of each run is still the earliest point in that cell. I'll use 11-bit digits with 2048 buckets. That keeps the count array small and needs at most three passes for a 32-bit key. The price is a scratch vector the size of the records.

I'll also carry each point's z in its record, so choosing within a run reads only the sorted records. CellKeyed goes from key plus index to key, index and float z. That probably costs nothing, since the old 12 bytes were already padded to 16. The run walk then tracks a position in the sorted array rather than a point index, and compares `keyed[j].z` against `keyed[chosen].z`. The new `betterZ` takes a candidate only if it is strictly lower (or higher), or if the current value is NaN and the candidate is not. Equal z keeps the earlier point, and NaN never wins unless the whole cell is NaN. The Triple path gets the same z field and the same selection, though its sort stays as it is.

The First pick needs no z at all, so I'll give it a tighter path. When the key fits in 32 bits, I put the key in the high half and the index in the low half of one uint64_t. That halves the record and the scratch buffer and sorts only on `r >> 32`. Indices already fit in uint32_t, since CellKeyed stored them that way, and a key of at most 32 bits shifted up by 32 cannot overflow. Keys wider than 32 bits, and the lowest or highest picks, fall to the CellKeyed path. Edge cases: if `xyz - 1` is 0, there is one cell, zero passes run, and every point shares key 0, which is still correct. `xyz` is probably the product of the cell counts; I should confirm it is what `packed` was tested against.

A test should pin down lowest-z behaviour on both the radix path and the Triple path. I can do that by running the same points with a coarse and a very fine z size, so the key needs more than 32 bits in one case and does not fit 64 bits in the other. The points should put two in the same cell with the later one lower, so the expected survivors are the later point and the far-away one. The existing TinyCellsDoNotOverflowKeys expectations for First must still hold.

One thing still needs a look: whether the progress checkpoints at 20 and 80 still mean roughly the same share of the work now that the sort is cheaper.